The benchmark's printed cost ratio (cost with 100,000 resting orders versus with 10) is based on real (wall-clock) time. That means other programs running on the same machine can inflate or skew it. All the work happens on one thread, so the figure should reflect that thread's own cost undisturbed. The header comment should also say which time the ratio uses.

Right now BestTimeReporter overrides ReportRuns. For every iteration run that has no error, it keeps the minimum of run.GetAdjustedRealTime() per benchmark_name() in best_, then forwards the runs to ConsoleReporter. The ratio is probably computed from those minima elsewhere in the file. Wall-clock time includes any time the process spends descheduled while other programs use the CPU, so the ratio picks up noise that has nothing to do with how the price book scales. Taking the fastest run already helps, but only partly.

The fix is to record GetAdjustedCPUTime() in both places: the first try_emplace and the later std::min. Both must change together, or one benchmark would mix the two kinds of time. CPU time is only a fair measure because the benchmarked work runs on a single thread. If work ever moved to helper threads, per-process CPU time would add their time together and this choice would need rethinking. So I state the single-thread assumption in the header comment and update the class comment to say CPU time.

I should check whether the code that prints or labels the ratio mentions "real" time and update that too. A sanity check is that the reported per-iteration values match the console's CPU column.